The audio layer mixes only inside System::update, so when the engine's main thread stops for a while, as it does during a scene load, nothing is mixed and looping sounds break up. The buffer setting from setDSPBufferSize has no effect on how far ahead a device is fed. The distance factor does not change the default minimum distance of new sounds, so a game working in centimetres hears its 3-D sounds far too quietly, and moving sounds get no doppler shift. Audio should play without gaps, at the set latency, and the way the game expects.

Today `Update` takes the time and calls `Mix(now)`, and the mix itself is the only place that resamples and sums channels. Stream windows are filled there too, with `FillWindow` calling the decoder's `Seek` and `Read` inline. That ties all audio output to the game calling update. If the caller pauses for two seconds, those two seconds are not mixed until the next update, and a device would underrun. I want the mix on a thread of its own that follows either the clock or the device's pulls. Every entry point, `Update` included, takes the system mutex, so the mixer and the caller never touch the slots at the same time. Under clock pacing, any call that finds the mix behind the clock first brings it up to date, so a change is heard from the moment it is made.

One kind of source cannot move to that thread: a stream adopted from another layer's reader, such as a video's sound track. That reader probably isn't safe to call off the caller's thread. For those sounds I'd mark the stream as read on the caller. `Update` then reads ahead into a larger window, and `FillWindow` gets a `read` flag so the mixer only takes frames from the window and never seeks or decodes. When the window runs dry, the channel goes silent but keeps its position, and the next update picks up where the clock is. A subtle edge is that the last frame read ahead can't be interpolated without its successor. The window must hold a frame's next one, unless the feed has reached the reader's end.

The distance defaults should scale with the distance factor. A new sound gets a minimum of one metre and a maximum of 10 km in game units, taken from the factor at creation time, and a played channel copies them from its sound. A sound created before the factor changed keeps the old defaults. That is deliberate, and the test should check both cases. With inverse rolloff at 200 units and 16000 input, the sound made before the change should give about 80 and the one made after about 8000.

Doppler belongs in the mix as a pitch factor. It projects the listener's and the source's velocities onto the line between them and uses sound at 340 times the distance factor per second. Each speed is clamped to 0.9 of that, so the ratio cannot blow up. The factor is 1 when the doppler scale is not positive or the distance is zero, and also when the result is not finite, which catches a NaN velocity. `set3DSettings` has to reject a NaN or infinite distance factor with FMOD_ERR_INVALID_PARAM. A zero-crossing count over one second of a 1 kHz tone should give about 1111 Hz, 900 Hz, or an unchanged 1000 Hz.

For the device, the blocks set by setDSPBufferSize become the ring ahead of the device, 1024 times 4 unless set. Tests need a device they can pull from directly, and a way to wait for a full mixer pass without mixing on the test thread. I'd add test-support helpers for both. I also need to reset the test device along with the other test state. Teardown order matters: stop the mixer first, then drop the device that wakes it.

The tests should pin several behaviours down. The first sound sample should reach the device exactly length times count frames in, for several buffer settings, with no wrong samples after it. The device should be fed through a two-second stall with a 512 by 2 ring and pulls of 441. A clock-paced loop should stay gap-free through twenty 100 ms clock steps with no calls in between. A ramp reader should show exactly which source frames were played, that the starved span is silent, and that it was never called off the caller's thread.